When an order is sent, or its outcome or owed dust decision is recorded, the counts kept by the task's clearings in flight and the task's pauses can change with it. Today those changes are not written in the same write as the order's rows, so a crash or a failed write can leave the records disagreeing: the order's row says one thing and the clearings' counts or pauses say another. Those changes should go on record in the same single write as the order's rows, and be kept in memory and written later along with them when that write fails.

The records interface has three writes about an order. RecordSent puts an order on record in one go. RecordOutcome writes the journal row, the task row and what becomes of the in-flight record together, and keeps them in memory when they cannot be written. RecordDust writes the task row and drops the owed record. None of them carries what the order's count does to other records: the cleared counts of the task's other clearings in flight and the task's pauses. Those change whenever this order's count is settled, and today they would have to be written by some separate write. That write could land, or fail, apart from the order's own rows.

My plan is to let each of these calls take what they change beside the order, as a vantorel::AlsoWritten value. SentOrder and OutcomeRow get an `also` field, and RecordDust gets a third parameter. The database functions RecordOrderSent, RecordOrderInFlight and RecordOrderOutcome then take it too and commit it in the same transaction. A separate "write the counts" call would be the obvious alternative. I am not taking it, because it would reopen the gap between the two writes that this is meant to close.

The live records also follow orders in flight in memory, so the clearings' counts have to be updated there just as the order is. Two moments need this: after a successful RecordSent, and in RecordOutcome even when the write fails, since a kept outcome is still the state we act on. When an outcome is kept, its clearings and the latest pauses per task have to wait with it. A later successful write that carries them must clear that wait. The live records will need a set of waiting clearing keys and a map of waiting pauses by task for this.

RecordDust is different. When it fails, the decision stays owed and nothing of it is kept, so its `also` must not be applied in memory on failure. I am stating that in the comment. I am also making the RecordReads comment say more: the count write does not wait for the disk, and "reason changed" means the kind of reason, with EndingOf keeping the text of the first "no such order" answer.

The test fake has to match the live records. It should apply `also` clearings to the in-flight orders it holds on send, on outcome (before the failure check), and on dust (only after the failure check). It should collect the pauses each outcome carried. Its RecordReads should copy only what a read learns, the pace, unknown counts and wait reason, so that a read does not overwrite the cleared counts. Tests should pin down that a clearing's count survives a later read, and that a failed outcome still updates the counts followed in memory. They should also check that a failed dust write changes nothing.